The HART sensor settings dialog handles the three long-frame ids (manufacturer id, device type, unique id) itself, through a private table and code spread across setup, frame-type switching, enabling, showing, reading and validation. This makes the dialog hard to follow, and the id-edit logic cannot be reused or tested on its own. Other channel pages are being slimmed the same way. I want the id handling kept in one place apart from the dialog, with no visible change. Range labels, long-frame defaults, enabling, parsing and the single combined out-of-range message must behave as they do now.

At present the dialog has a file-local `kIdFields` table. Each entry holds a field's label, edit and range control ids, its limit key, a member pointer into `SensorIdLimits` and a member pointer into `HARTSensorEntry`. Six places loop over that table. `takeLimits` overwrites `limits_` from `opener_->SensorLimit(key)` when an opener exists and writes "(min-max)" through `kRangeFormat` into each range label. `onFrameTypeChosen` writes the default values when a long frame is chosen. `enableFrameFields` turns the label, edit and range on when the frame is not short. `showSensor` writes the sensor's own ids. `readControls` parses each edit with `ParseLeadingInt` and casts the result to `quint32`. `checkIds` gathers every out-of-range id into one `ValidationReport`, built with `FormatRangeErrorLine` and the `FieldLabel` text.

None of this is wrong. The trouble is that the dialog mixes combo, list and id logic, and the id part only stands on its own as a table of member pointers. I plan to move the table and every loop over it into a `HartSensorIdEdits` member, `ids_`. It gets one entry point for each current use: `TakeLimits`, `ShowDefaults`, `Enable`, `Show`, `Read` and `Check`. This matches the direction of the other pages, where channel columns, tag lists and range combos are going into their own helpers.

I keep `limits_` owned by the dialog and pass it in, rather than moving it into the helper. The dialog already declares it, and `onAdd` and `onModify` both check against it, so passing it in keeps one source of truth. `TakeLimits` takes `opener_` and `limits_` and may change the limits; the other calls only read them. `ids_` is built from `*this` in the initializer list. It comes after `limits_` in declaration order, and its constructor must only store the reference, because the controls do not exist until `OnInitDialog`. `readControls` is const, so `Read` must be const too.

There are edge cases to keep. With a null opener, the limits keep their defaults and the range labels still show them. Switching to a short frame must not overwrite the edits, because the comment in the dialog says the sensor's own ids stay put whatever its frame type; only the long-frame branch writes defaults. A negative entry such as "-1" has to go through the same cast to `quint32`, so it becomes a large value and fails the range check instead of being clamped. `Check` has to keep reporting every bad id in one message, tied to each edit's control, and return false only when something was shown.

Other code has to follow. The header drops `takeLimits` and `checkIds`, includes the new header and adds the `ids_` member. The dialog source stops including `FieldLabel.h`, `Validation.h`, `ValidationReport.h` and `TextConversion.h`, and loses `kRangeFormat` and the `SensorIdLimits` using-declaration. I still need to confirm nothing else in the dialog relies on those includes. `number()` and `kNumberFormat` stay for the combos and list rows. The helper needs its own copy of the format strings and the parse rule.

A test should pin down several things. The range labels must read "(min-max)" both from opener limits and from defaults. Choosing a long frame must fill in the defaults, and choosing a short frame must leave the edits alone. The enable state must follow the frame type. `Read` must turn "-1" into a value that `Check` refuses. Two bad ids must give one message covering both, and `onAdd` and `onModify` must leave the list unchanged when the check fails.